Display lists and immediate-mode batches store every triangle corner as its own vertex. A quad or fan therefore repeats its shared corners, which costs buffer memory and per-vertex lighting work in the shader. Each distinct vertex should be stored and shaded once, for batches and compiled lists alike.

Today a list being compiled collects into a plain std::vector<Vertex> returned by compilingVertices(). At glEndList that becomes one vertex buffer, and glCallList hands it to drawTriangles, which binds it and calls drawArrays over `count` records. A quad expanded into two triangles stores two of its corners twice, and a fan repeats its center once per triangle. The vertex shader lights each copy again. The fix is to keep the compiling list in the same indexed form the immediate path will use, a TriangleBatch from gles/immediate.h. Then glEndList can upload distinct vertices plus 16-bit indices, and the drawing code walks IndexRun stretches with drawElements.

Because the indices are GLushort, they cannot address more than 65536 vertices. Each run therefore rebases the attribute pointers at its firstVertex, and empty runs get skipped. drawElements has to be fetched into EsTable. The compile code that consumes compilingVertices() and builds the VertexSource still needs a look so it fills indexBuffer, runs and indexCount. A test should cover a list larger than one run's index range, plus quads and fans, and compare the output with the old result.